The framework tests keep a private helper that runs a check in a fresh child process, one in which no part of SDL has been started yet. Other test files now need the same isolation, for example tests that change the video or audio driver, or that depend on what the first open does. Each file copying the helper would make the copies drift apart. The helper should be shared support that every test can use, and the framework tests should keep behaving exactly as they do now.

Today the framework test file keeps `inFreshProcess` in an anonymous namespace. It wraps the check in EXPECT_EXIT, runs it in the death test's child, and exits with 1 if `testing::Test::HasFailure()` and 0 otherwise, expecting `ExitedWithCode(0)`. It is the only reason this file includes `<functional>`. I'm moving it unchanged into the test support module next to `openMedia` and friends. There it gets a declaration and its comment in the support header, under `namespace test`. The support header gains `<functional>` and the source gains `<cstdlib>` for `std::exit`. Here, the three call sites in CloseStopsVideoAudioAndFonts, OpenFailuresNameTheirCauseAndKeepWhatWasOpened and FontsOpenOnlyOnce become `test::inFreshProcess`. I drop the local namespace and the `<functional>` include. The file keeps `<cstdlib>` because it still calls `setenv`.

I'm moving it rather than giving other files their own copy, because the semantics are subtle. The child's own expectation failures must turn into its exit status, and keeping one definition keeps that rule the same everywhere. The behaviour must not change: the same lambdas run in the same child, and the same exit-code matcher judges them. So the existing tests are the pin. They should pass exactly as before, including the per-case SCOPED_TRACE loop, where each case gets its own fresh process.